The Excel (BIFF) export of the grid writes date, date-time and Boolean columns as plain text labels. A date such as 2024-03-05 arrives in the spreadsheet as a string, so it cannot be sorted, filtered or computed with as a date. A Boolean arrives as whatever text the cell shows. These columns should export as real typed cells: dates and date-times as day serials shown in a date format, and Booleans as Boolean cells. Nulls should stay empty cells. Values no spreadsheet can show the way the grid does should still go out as the grid's text.

Today `BeginDocument` works out each exported column's `CellKind` in an inline switch on the field kind. Integer-like fields become `Integer`, the float and decimal kinds become `Number`, `Memo` stays `Memo`, and everything else falls into `Text`. That includes `Date`, `DateTime`, `TimeStamp` and `Boolean`. `writeDataCell` then handles those as labels, which is why the existing test expects `"s:2024-03-05"` for a date cell. The cause is simply that the enum has no date or Boolean kinds. I'll add `Date`, `DateTime` and `Boolean` to the enum and move the classification into a static `kindOf`, so the switch stays readable as it grows. `TimeStamp` joins `DateTime`.

Dates need number formats, and BIFF gets them from FORMAT records that XFs refer to by index. The writer needs a `Format` record and a `Boolean` (BOOLERR) record; neither exists yet. Formats are numbered in the order written, and the first becomes the XFs' index 0. So I write "General" first, then "yyyy-mm-dd" as 1 and "yyyy-mm-dd hh:mm:ss" as 2. That keeps every XF that already carries format 0, including `fixedFormats`, meaning General. I only write these records when some column is a date or date-time. Sheets without dates then come out exactly as before and keep the built-in format numbering, so I avoid touching output that nobody asked to change.

Each data column's XF then carries its format index: 1 for `Date`, 2 for `DateTime`, 0 otherwise. When the index is non-zero, the used-attribute byte goes from 0x78 to 0x7C, marking the number format as the cell's own rather than inherited from the style's General. Alignment, font and borders are built as before.

For the cells themselves, `Date`, `DateTime` and `Boolean` go through the same path as numbers, so a null still becomes a `Blank` in the column's XF. A Boolean writes a BOOLERR cell with the error flag 0, and it tallies as the text "b" for column sizing. A date goes out as `number(col, xf, v.asDouble())` only when `spreadsheetDate(v, false)` holds. That means it is date-like, not an infinity, and has a serial of at least 61, since serial 60 is Excel's fictitious 1900-02-29 and earlier days would show a day off, and below 2958466, which is 10000-01-01. Anything else, such as a BC date, an infinity, or a value in a date column that is not a date, falls back to a label of the grid's `CellText` through `ansiLabel`. `spreadsheetDate` and `spreadsheetSerial` currently sit in an anonymous namespace in another exporter's source. I'll move them, with their two constants, into the shared cell-number unit and declare them in its header so both exporters use the same bounds. `Format` also cuts codes longer than 255 bytes, since the length is a single byte.

I also need to check that `asDouble` on a date-like value gives the Excel day serial. The other exporter's use of `spreadsheetSerial(v.asDouble(), …)` suggests it does.

For tests, the existing Chinese-text test should now read the date as a date cell (`"d:2024-03-05"`). A new test should use a table with date, datetime and boolean columns and pin down several things: dates and date-times as serials under the right formats, true and false as Boolean cells, and nulls as absent cells. It should also cover a date past year 9999 staying text, and the FORMAT records, with their order, appearing only when a date column is exported.